The state lock can be switched off by what a repository commits. If the state directory already holds an entry at the lock file's name that is not a regular file, such as a directory, taking the lock fails quietly. Readers then go ahead unlocked, and a publishing build goes on unlocked too, so the two are no longer kept apart. The lock should hold, shared or exclusive, whatever is planted in the state directory. Earlier releases that lock only the lock file must still be kept out wherever that file is a regular file.

Today `take_lock` opens the lock file inside the open state directory with `O_NOFOLLOW | O_NONBLOCK` and checks it with `fstat`. If the open fails or the entry is not `S_ISREG`, it returns a bare `StateLock()`. `lock_state_for_publishing` replaces a symlink at that name with a file of its own, but nothing handles a directory or a FIFO sitting there. In those cases both readers and publishers carry on with no lock at all. The cause is that the only thing ever locked is an entry whose kind the repository decides.

I could delete whatever occupies the lock file's name, but that means removing content the user committed, and it still races with whoever put it there. The state directory is what we actually opened and trust, and `flock` works on a directory descriptor. So I will lock the directory itself, opened as "." under `dir`. The lock file gets locked alongside it only when it turns out to be a regular file, so releases that lock only the file still see the lock. `StateLock` then carries two descriptors, and the lock is taken through an `acquire(operation)` step once both are held. The `create` flag replaces the access mode. Reading opens `O_RDONLY` and never creates anything. Publishing opens `O_RDWR | O_CREAT`. When the symlink replacement fails, the directory is locked on its own rather than nothing being locked.

Forking is the edge case that needs care. A child that inherits one of these descriptors keeps the lock alive for as long as it lives. So both opens go inside a `system::ForkGuard`, and the descriptors are handed to the `StateLock` before the guard is left. `acquire` runs afterwards. That keeps `O_CLOEXEC` and the fork guarantee the existing fork test checks. If the directory cannot be locked, the caller still gets an unlocked `StateLock`. A planted entry must be left exactly as it was.

For the tests I want a small helper. It opens any path read-only on a fresh open file description, tries `flock` with `LOCK_NB`, and reports whether the attempt succeeded. The two fork tests then check the directory rather than only the file. After the parent lets go, an exclusive lock must be free on both the directory and the lock file. While a moved lock is held, a shared lock on the directory must be refused, and once it is released a shared lock must be free. A new test loops over two layouts: a plain lock file, and a directory planted at the lock file's name with a child inside it. For each layout it takes an exclusive and then a shared lock. It checks that the lock is held and that the conflicting operation on the directory is refused. It checks that a shared lock is free exactly when the held lock is shared. When the file is a regular file, it checks the same conflict on the file too. At the end it checks that the planted directory is still a directory, and that no directory appears where there was none.

The load paths and anything else that takes the lock probably go through these two entry points. Whether any other code builds a `StateLock` from a single descriptor still needs a look.